The production export from the auto-test window does not build the image the way a radio write does. It ignores whether a GPS accessory is fitted, so the APRS fixed-position byte always comes out forced to 1. The exported file should match what a write would send. That means the codeplug's own value when the accessory is present (byte 5 of Init.EXT is 1 or more).

BuildExportImage sets up an ImageContext over the workspace and image, sets obj and marker, and runs SetCommDataByAll. It never sets ctx.gpsAccessory, so the encoders act as if no GPS accessory is fitted. The APRS encoder probably looks at that field to decide whether to force the fix-position byte to 1. As a result the export differs from a real write on a radio that has GPS. The context already has the field, so all I need to do is get the flag as far as it.

I'll add a trailing bool parameter that defaults to false and copy it into ctx.gpsAccessory. Existing callers keep their current behaviour. The alternative would be to read Init.EXT from the workspace inside the builder, but the accessory state comes from the radio link, not the codeplug. So the caller has to supply it. Frm_AutoTest::buildFrom needs the same parameter, captured by value in the lambda. RadioWindowsContext needs a gpsAccessory field that OpenAutoTest passes through. A test should build with gps false and fix 0, expecting 1; gps true and fix 0, expecting 0; gps true and fix 1, expecting 1. It should check the byte at 0x2501000 + 0x0D.